The program's clock is a process-wide global that tests, the simulation tool and the GUI all reach through one getter and setter. Tests have to install a fake clock and remember to reset it, and leftover state can leak between runs. Each user should be handed the clock it reads.

Today the clock file keeps a file-scope pointer, g_installedClock. GetClock returns the installed clock if one is set and otherwise a function-static RealClock. SetClock swaps the pointer and does not take ownership. Every reader goes through that lookup: ClockDriver's Tick, LastCheckedMinute and its timers, the simulation and main. That is why Simulation installs its own clock in its constructor and clears it in its destructor, MainWindowTest does the same in SetUp and TearDown, and ScratchFolder calls ResetProgramState. Forget one reset and a dangling or stale clock carries into the next test.

Keeping the global and adding more reset helpers would only hide the coupling. Instead I'll delete GetClock, SetClock and the pointer, and leave LocalClock, RealClock and FakeClock as they are. ClockDriver, EntryForm, CCalendarDlg and CMainDlg take a const LocalClock& and keep it as a reference, so the caller owns the clock and has to outlive them. main builds a RealClock directly. Settings get the same treatment, with a SettingsStore reference in place of g_settings. I still need to check how Simulation hands its m_clock to the code that reads it now that it no longer installs it. Tests should pin down that a FakeClock passed to CMainDlg drives the minute turns and that nothing needs resetting between tests.